The recovery test for a deleted folder whose chain is cleared covers two placements of the folder's later clusters. In one, each follows a cluster of a freshly made live folder that is not full. In the other, they sit side by side. It does not cover the common camera-card pattern where live files are written into the root between the folder's files, so that a partly filled root directory cluster lies just before each of the folder's clusters. Every cluster of the deleted folder should still be listed exactly once in that placement, and the existing placements should keep their coverage.

Today the test builds each image one of two ways, chosen by a `sideBySide` flag. In the side-by-side way, empty files first reserve the folder's slots, then the real files replace them. In the other way, each iteration makes a live folder `L$i` holding a 700-byte file, then copies the camera file into `::/DCIM`. Either way `::/DCIM` is then removed with `mdeltree`, and the scan has to find the later clusters on its own. In the other way, the cluster sitting just before each of the folder's clusters is therefore always the first cluster of a brand-new subdirectory; side by side, it is the folder's own previous cluster. It is never the root directory growing in step with the folder, which is the placement I want to cover.

The root placement needs the timing to line up. At the start of each iteration the root holds `DCIM` plus a live file per earlier iteration, and the folder holds `.`, `..` plus its earlier files. If I put one extra file, `A.TXT`, in the root before the loop, and copy `L$i.BIN` into the root before the camera file in each iteration, then both directories reach the next free slot past a cluster boundary in the same iteration. The root gets there first. Its new cluster is taken just before the folder's, and it stays partly filled. This only holds when every entry takes one slot, so the root layout fits the 8.3 case. With long names in `DCIM` and 8.3 names in the root, the counts would probably drift apart after the first cluster.

A boolean cannot express three layouts, so I am replacing it with an enum: `ROOT_FILES`, `LIVE_FOLDERS` and `SIDE_BY_SIDE`. The 8.3, 512-byte case moves to `ROOT_FILES`. To keep the live-folder coverage for short names, I am adding a second 8.3 case that uses `LIVE_FOLDERS`. The long-name cases keep their current layouts, and the side-by-side case is unchanged. All three branches write the same random camera data, so I am pulling that into one `data` string instead of repeating the command.

The header comment currently says "three clusters". With 512-byte clusters and one slot per name, 42 entries span three clusters. The long-name cases take several slots per file and span more, so the comment should say "three or more". It should also describe all three placements. The root-files branch needs its own comment explaining why the single extra root entry is there, because the reason is not obvious from the commands.

One edge case matters here. The deleted folder's cluster now directly follows a directory cluster that belongs to a live, still-chained directory and ends in unused slots. A scan might treat the folder's cluster as a continuation of the root, or attach the root's trailing slots to the folder. It might also fail to see where one directory stops. If the new case fails, the scanning code probably needs a look for how it decides that a found directory cluster starts a new run rather than continuing the previous one.

The test should pin down the same outcome for every layout. After scanning and recovering `vol.img`, each of the 40 deleted files appears exactly once, with nothing missing and nothing listed twice. The live files in the root and the live folders must not be pulled into the recovered folder. Keeping both 8.3 variants means a fix for the root placement cannot silently break the live-folder placement.